When a run of the service controller gives up waiting for the run lock that another run holds, the controller cannot tell this failure from any other. Today every failure that follows a wait gets the "start under way" notice appended, even when it has nothing to do with that start. The notice should appear only when the run actually gave up on the lock, so that users are not misled about why a command failed.

Today ServiceControlFailure::classify picks out a fixed set of causes, including ProgramRefused and PortTaken, by matching known message fragments in the error text, and returns Other for anything else. The message for a run lock held too long is built in ServiceRunLock::acquire as its own inline string, so nothing can recognise it. Because of that, withStartNotice appends the start notice whenever the helper's output carries one, even when the failure came later from the run's own work. I am adding a RunLockHeld cause. Its message fragment becomes a shared constant, and runLockHeldText builds the whole message from a seconds count and a lock path. ServiceRunLock calls that builder, so the text it prints and the text classify matches cannot drift apart. withStartNotice then keeps the notice only when classify returns RunLockHeld.

The match works on the fixed prefix ending in "for over ", so the seconds and the lock path can vary. I place the check after PortTaken, the same way the other fragment checks are ordered. ServiceRunLock passes folder + '/' + name, which gives the same "%2/%3" form the old message printed. A classify_data row should feed runLockHeldText output with Exit::failed and expect RunLockHeld. The output must come from the builder itself, not a copied literal, so the test follows any change to the message.